When the system keyring cannot store the SMTP password, it is kept only for the current session, and nobody is told. Saving the account, or saving a pool that still holds an old in-file password, should tell the user, so they are not surprised to be asked for it again next time.

Today `SmtpAccount::save` puts text in `message` only when something is refused. `movePasswordToKeyring` returns nothing. It also skips the move when the username is empty, so that password stays in the pool. The keyring can report through `sessionOnly(entry)` that an entry lives in memory only, but no caller learns this. I'll have `save` set `message` to the shared session-only notice when authentication is on and the new key is session-only; otherwise it stays empty on success. I'll make `movePasswordToKeyring` return a bool. A caller could ask the keyring itself, but only this code builds the entry from the username and server.

The move now builds the entry even when the username is empty, instead of skipping. It returns false when there is no password key, when the password is empty (that key is dropped), or when the keyring refuses the write (the password stays in the pool). The main window combines this result with the online database's code move and shows one notice before saving. Tests should check four things: the notice versus an empty message from `save` with a session-only versus a lasting keyring; true from the move only for a session-only write; false in each of the other cases; and that the pool keeps the password when the keyring refuses it.